The file browser lists ride files, but you can't see what a track looks like before you open it. I'd like a preview next to the file list that shows the highlighted layout and a one-line summary: size in tiles, piece count, rise and dip, and whether it's closed, open or damaged. That way I can pick a ride without opening each one.

The SVG writer already builds the summary line I want. A helper in its anonymous namespace, FactsLine, takes LayoutFactsOf(layout) and produces text like "W by L tiles, N pieces". For non-maze layouts it adds rise, dip and either ", closed circuit" or, if the track is complete, ", open track". An incomplete layout also gets ", damaged: drawn up to where it goes wrong". LayoutSvg puts that text under the title. Because the helper is file-local, the new preview widget can't reuse it, and copying the string-building would let the two summaries drift apart.

So I'm moving the body unchanged into the drawing module next to DrawPlan and DrawProfile, naming it DescribeLayout and declaring it in that header, which now needs <string>. LayoutSvg calls it instead of FactsLine, so the SVG output should stay byte-for-byte the same. A test should pin the edge cases. A single piece gets no plural "s". A maze says "maze tile" and skips rise, dip and closure. An incomplete track reports damage but not ", open track". Separately, Form1 gets a preview column that follows File1, plus a wider window.